Every CLI command currently round-trips the image through a temporary working copy, and the command fails outright when that temporary directory cannot be created. A command should open the image into memory as the current document and write only the file it produces. This lets CLI runs work without a usable temporary directory.

Right now the CLI wraps every image command in a WorkingCopyScope that calls CreateWorkingCopy and DeleteWorkingCopy. Open then goes through ImportToWorkingCopy. If the copy cannot be made, the CLI prints "cannot create the working copy in the temporary directory" and returns 1. The workbook and default-table helpers, along with CChannelFile, reach the database and image values through globals from image/ImageState.h. I want to open the image as the current document in memory, converting it on open, and drop the scope class entirely. I also want the helpers to take the ZorvDB explicitly, so each caller shows which database it touches. That is why ExportChannelWorkbook, ImportChannelWorkbook, ReplaceChannelTable and WriteDefaultChannelTable gain a database argument, and CChannelFile takes TheZorvDB() and CurrentImageValues().

Since the signatures change, every caller has to be updated. That covers the CLI tests, the reference-file tests, the bench images, and the generator programs, which also need their includes moved from image/ImageState.h to document/CurrentDocument.h. The existing dups test, where import-xls writes out a bin and info --json reads it back, should still pass once its ExportChannelWorkbook call passes TheZorvDB() and its include moves to document/CurrentDocument.h. I should probably also check that the Open path still maps kImportFileError and the --yes header prompt the same way as before.